The header comment of the TCP socket source file cites error codes as bare numbers (8001 to 8004). Readers have to look up what each number means. Also, the comments no longer match the named constants the code is meant to use. The comment should name the socket error codes instead, consistent with the other headers being brought in line.

The opening comment of this socket file gives the contract for Open, reads and writes in raw numbers. Open refuses an address-0 description with 8003. No data within the read time-out throws 8002. A closed peer throws 8001. A write that fails or stalls past the write time-out throws 8004. The stream header already lists these as the socket codes of KXStream. Across the project, comments are moving to the names kErrSocketConnect, kErrSocketReceive, kErrSocketReadClosed and kErrSocketSend. So this comment should use the same names and stay consistent with the KSocket and KUDPSocket headers.

This is comment-only work, and the behaviour it describes stays the same. I map each number to its name by the meanings in the stream header's list rather than guessing. The longer names push lines past the wrap width, so I re-flow the paragraph. I keep every clause: the not-configured description, the rule that it holds for Open, Accept and AcceptClient, startup with KSocketStartup, and one thread per socket. There is nothing to test beyond checking that it still builds.